The build that wraps the real Windows GDI does not link. The shared win header declares the helper that reports which source pixels a shrinking COLORONCOLOR stretch keeps, but the real-GDI layer has no definition of it. Real GDI never publishes that choice, so callers such as TJPEGImage's sampling path need a clear "unknown" answer and should then prepare the whole source.

This file forwards each GDI call to the real API: StretchBlt passes through Real(dest) and Real(source), and MaskBlt does the same. No real API reports which source offsets StretchBlt keeps when it shrinks, so there is nothing here to forward StretchSourceOffsets to. I could copy the platform's picking rule into this layer, but that would only be a guess at GDI's internals. If the guess is wrong, a caller would prepare the wrong pixels. So I define it next to StretchBlt to return an empty vector, and I document in the header that empty means "not said".

The callers have to treat empty as a real answer. TJPEGImage::SamplesServe should only offer partial samples when a probe like StretchSourceOffsets(2, 1, false) comes back non-empty. The Pickings test helper should skip empty results instead of adding empty pickings. A test should check that a real-GDI build returns empty for both axes and that SamplesServe returns false when there are no existing samples.